During a lunar eclipse the almanac can only say what kind of eclipse is under way. It gives nothing for drawing the Earth's shadow across the Moon as the observer actually sees it. The display needs to know where the shadow's centre lies relative to the Moon on the observer's screen, in which direction measured from screen-up (the same frame the lighting uses), and how large the umbra and penumbra are, all in units of the Moon's radius. These should be updated with every almanac refresh, and all should be zero when there is no eclipse.

Today fill_almanac calls lunar_eclipse_kind_from. That returns only the kind from shadow_from's geometry, so the almanac throws away the separation, the radii and any sense of direction. lunar_eclipse_at does compute a full LunarEclipse, including a position angle on the sky of date, but it recomputes the Moon and Sun places itself. The almanac has already computed those, so calling lunar_eclipse_at per frame would duplicate work. I'll replace the kind-only helper with lunar_eclipse_from. It returns the whole LunarEclipse from the places already in hand, plus the instant d for nutation and obliquity. The shared pieces, eclipse_of and shadow_position_angle, get factored out so lunar_eclipse_at uses them too. The position angle is only worth computing while an eclipse is on, so lunar_eclipse_from leaves it at 0 otherwise.

The position angle is measured from north on the equatorial sky. The screen is oriented by the observer's vertical, so I need the parallactic angle, which fill_almanac already has as turn.parallactic_angle. That lets me rotate into the screen frame that north_turn and the light use, counter-clockwise from screen-up. The shadow's centre lies opposite the Moon's centre as seen from the shadow, so the turn is the position angle flipped by 180 and then rotated. The offset is separation over moon_radius, and umbra and penumbra are scaled the same way. A new MoonShadow struct in the Almanac holds these values. When the kind is none, or moon_radius is not positive, everything stays zero so a renderer can skip the shadow entirely. The NaN-safe check !(moon_radius > 0) also guards against a division by zero.

The test has to pin down the frame, because a sign slip in the rotation would look plausible. I'll use Sydney at the 2026-03-03 eclipse, where the Moon is high at night. At ±0.5 and ±1 hour from greatest I'll build an independent expectation. I convert the geocentric Moon and the antisolar point to horizontal coordinates and take the azimuth difference, wrapped and scaled by cos altitude, as x towards the west, which is screen-right when facing the Moon. The altitude difference is y. The expected turn is atan2(-x, y), and I compare it modulo 360 within 2 degrees.

The offset should match the horizontal-frame angular distance over the Moon's radius within 0.05. The radii should match lunar_eclipse_at to 1e-9. Sampling both sides of greatest checks that the shadow moves to the opposite side. A time five days away must give zero offset and umbra, which confirms the "no eclipse" reset rather than stale values.